Listing actions through the action model always gathers every matching row into a vector of owned Action values before anything can be done with them. Callers that only pass the rows on, for example to encode them straight into a JSON response, pay to copy every text field of every row and hold the whole list in memory. I want a way to receive each filtered row as it is read, without the model keeping any. It must run the same statement, print the same lines and return the same errors as GetActions, and it must report how many rows were handed over.

Today GetActions builds an argument array from the filter and prints the filter's SubjectType and ExecuteDate as NullText. It then calls conn_->QueryRows into a std::vector<Action> through ActionRecord(). After that it prints the error text and rows.size(), and maps sql::ErrNotFound() to the model's ErrNotFound(). Every column is copied into std::string or NullString members. For a caller that only forwards each row, that copying is wasted.

I want a visit-style entry point, VisitActions, that takes an ActionVisit callback and hands it an ActionView. That view holds string_views and NullStringViews into the reader's buffers, which only live for the duration of the call. The obvious shortcut is the default on the ActionModel interface, which calls GetActions and wraps each owned row as a view. That is fine as a fallback for other implementations, but it keeps the whole copy. So defaultActionModel needs a real override.

To avoid a second copy of the long argument array and the print and error logic, I am pulling the body of GetActions into a private template, Filtered. It takes a sql::Destination and a small callable that reports how many rows reached the destination. The second printed line needs that count, and a vector and a visitor count in different ways. GetActions passes a sql::RowsInto<Action> over its vector with rows.size(). VisitActions passes a sql::RowsVisit<ActionView, const ActionVisit> with dest.Count(). Both then go through the one QueryRows overload that takes a destination. This probably means checking that the connection offers that overload and those two destination types. A second record, ActionViewRecord, maps the same twelve columns onto ActionView, so the view fields bind the same column names as ActionRecord. Filtered now returns nullptr on success, and each caller returns its own result. The header needs the template declared privately and a forward declaration of sql::Destination.

Edge cases. NULL columns must come through as Valid=false views, not as empty strings. Text containing quotes, backslashes, embedded NUL and newlines must come through byte for byte. On a connection failure the visitor must never be called. The error must be mapped the same way, and the count line should print 0. On success the returned count equals the number of visits.

The test should insert a row with such hostile text and a mix of NULL and empty fields, plus a few numbered rows. Then, for an empty filter and an IP filter, it should capture output from both GetActions and VisitActions. It should check that the visited rows, copied back into Action, equal the collected rows in order, that the count matches, and that the printed output is identical. Against a closed port, it should check that an error comes back, that the visitor is never called, and that the printed lines end with the error text and "0".